When the program fails to connect to the database, callers can only tell that it failed, not why. A refused account (wrong name, wrong password or missing rights) needs a person to fix it, while an unreachable server might be retried. Callers need to be able to tell these two cases apart.

Right now TDMKestrine::ConnectDatabase catches DatabaseError, logs kCannotConnectDatabase with the error text and returns false. The bool is all the caller gets. DatabaseError only carries message text, so the server's error number is lost. To fix that, DatabaseError takes an optional server code that defaults to 0, and the code that throws it will probably need to pass the client library's error number through. I still need to check that site. I prefer testing the numbers 1044, 1045 and 1698 over matching what() text, because the message text differs across servers and locales.

I'll keep the outcome as state, reset to false on success, and expose it through CredentialsRefused(). I won't change the return type, so existing callers keep working. A code of 0 from a driver-side failure has to count as not refused. Tests should check each of the three codes, some other code, and that a successful connection after a refusal clears the state.